Tests and settings code switch individual preference options on and off by hand: they read a whole flags word, mask a bit in or out, and write the word back. This is verbose, easy to get wrong, and ties every caller to which word and bit each option lives in. Callers should be able to name an option and say on or off, with stored words unchanged.

Today the quantize test toggles keep-true-colour with SetPref(PrefFlags, GetPref(PrefFlags) & ~KeepTrueColor) and the matching | form. It does this three times: off before the runs with and without dither, on for the kept frame, and off again afterwards so later tests start clean. Each call site has to know that KeepTrueColor lives in PrefFlags, and a wrong operator or a missing ~ silently flips the wrong bits. Other places do the same. The program preferences page masks PrefFlags with a literal 0x00301000 and uses a bare 0x10 in PrefFlags2. The icon, palette and dialog tests also set bits by hand.

I am moving all of these to one per-option setter, SetPrefOn(Pref::…, bool), which looks up the word and bit itself. I prefer that to keeping SetPrefBits with a word argument, because the word argument is exactly what callers get wrong. In this file the change is mechanical, but each on/off must keep its old polarity, and the final reset to off must stay. A round-trip test on a settings file written by earlier versions should pin down that every word and bit is still read where it was, and that writing the words back gives the same bytes.